When a large JPEG, such as a full-size screenshot, is loaded only to be shown as a small thumbnail, the whole picture is decoded at full size and then stretched down. That costs time and memory the thumbnail never uses. The decoder should produce only as many pixels as the requested size needs, and the loaded picture should still come out at exactly the requested size.

Today decode_jpeg reads the header, runs jpeg_calc_output_dimensions and checks the output size against the limits before it allocates. It always decodes at full scale. picture_from_jpeg then stretches whenever a width and a height are both given. libjpeg can scale by scale_num/scale_denom inside its inverse DCT. So I want decode_jpeg to take an optional target size and choose the smallest eighth whose output still reaches both dimensions. If no eighth reaches them, the loop ends at 8/8 and the picture decodes at full size. I will do the selection before the existing size check, so the limits apply to the scaled dimensions. I will not ask libjpeg for the exact target size. It only scales in eighths, and going below the target would make the later stretch enlarge the image and lose detail.

A target of zero in either dimension means no scaling. picture_from_jpeg passes the target only when both dimensions are non-zero, and it skips the stretch when the decoded size already matches. A test should cover several targets against a 1600×1200 image:
- exact eighths,
- one pixel over an eighth,
- one dimension forcing a larger scale,
- a target larger than the source,
- a zero dimension.

It should also load a 120×90 thumbnail through load_picture.